The PXM writer serialises 16-bit RGB samples by shifting and masking each byte by hand, and the PNG writer does the same for 16-bit grey. These are the only big-endian byte writes in these codecs. They should go through the project's shared byte-writing helper so the byte order is stated once and is harder to get wrong. The output bytes must stay exactly the same.

In WritePXM's 3-sample case, each pixel is turned into three uint16_t values. For ie48RGB they come from the source. Otherwise each 8-bit channel is multiplied by 257. Each value is then appended to the out vector as a high byte followed by a low byte, through an initializer-list insert. That code is correct but it is ad hoc, and the PNG writer has its own version with indexed stores into buf. I will use the shared writer, TIEByteWriter, with its U16BE call. That keeps the big-endian intent visible and gives both codecs one implementation to trust.

Here the writer appends to the out vector. In the PNG path it writes over a span of a preallocated buffer. So I will construct it from out inside the case and wrap the case in braces, because a declaration cannot cross other case labels. The include for byte_writer.h is needed as well. A test should write a 48-bit RGB image as PXM and also an 8-bit source expanded by 257. It should check that the sample bytes are big-endian and match what the writer produced before, ideally with a value like 0x1234 so that swapped byte order would show.